The file system interface has grown a heavy layer for setting files aside: hidden-name moves, file holds, change times, a per-directory clock, directory scans by prefix and swap probes. Every backend has to carry all of it. We want a leaner interface where replacing a file is a plain rename over the target and writing a temporary sibling simply yields its path, so backends stay small.

This class overrides the base file system's virtuals one for one, except swapsIn. Today it declares moveToHiddenName, which returns a CreateOutcome. It also declares holdFile, changedAt, clockNowIn and namesIn, and a writeTemporarySibling that returns an optional TemporaryFile. The base class is dropping the set-aside machinery. It gains a bool rename-over operation that replaces the target, and writeTemporarySibling now returns an optional path string. Once that happens, these declarations have no virtual to match, and with `override` on them they stop compiling. So the header has to follow the base exactly. I swap moveToHiddenName for the rename-over declaration, narrow writeTemporarySibling's return type, and drop the four accessors. The definitions in the matching source file need the same edits, forwarding to the native helpers as before.

I could keep the old methods as non-virtual extras. But nothing would call them, and they would keep native helpers alive that are meant to go. The base fallback for rename-over reads the source, writes the target atomically, then removes the source. If that removal fails, a hidden leftover remains, which scans ignore. A test should check that renaming over an existing file replaces its contents and leaves the source gone. It should also check that writeTemporarySibling returns a sibling path holding the given bytes.